The `--function=REGEX` filter of `sentrel dump-cfg` depends on the C++ standard library's `<regex>`, and the test helper that reads `// expect:` markers does too. We want to stop depending on `<regex>` and use the regular expression support the LLVM-based tooling already provides. The filter must keep working: it matches anywhere in a function's IR name, and a bad pattern is still reported as a usage error with a reason. The help text should state the pattern flavour it accepts.

Today `RunDumpCfg` builds a `std::regex` in ECMAScript mode, catches `std::regex_error` to report an invalid pattern and return `kExitUsage`, and installs a `functionFilter` that calls `std::regex_search` on each name. I will use `llvm::Regex` instead. It does not throw, so I construct it and call `isValid` to get the problem string for the same error message and exit code. `match` searches without anchoring, which keeps the "finds a match in" meaning. The filter receives a `std::string_view` that need not be null-terminated, so I build an `llvm::StringRef` from its data and size rather than from a C string. The translation units run on threads and share one compiled pattern through a const pointer. I am relying on `match` being const and not changing the pattern, and I will note that beside the lambda.

The flavour changes from ECMAScript to POSIX extended, so escapes such as `\d` and lazy quantifiers no longer behave the same. The command comment has to say "POSIX extended". In the test helper I replace the marker regex with a plain search for "// expect:" and read the ids after it. That means a marker now has to be written with exactly that spacing, so the expectation files probably need a check. Tests should cover three things: an invalid pattern exits with the usage code and prints the reason; a pattern matching part of a name selects that function; and no filter still dumps every function.